Today there is no companion tool that answers "how fast is this model?" Someone holding a container can pack it, inspect it, quantize it, diff outputs and view diagnostic logs, but timing a graph means writing a harness by hand. That harness has to build inputs, including integer token ids and dimensions the model leaves open. We want a benchmarking tool, `vexa-bench`, that loads a container and feeds every input of a graph. It should report the load, the first execution and the steady-state latency apart, along with throughput and peak memory, as text or JSON. It should follow the same help and error conventions as the other tools.

The companion-tools test already has a loop that checks every tool. For each of the pack, info, quantize, diff and diagview tools, it runs `--help` and `-h` and checks that help goes to standard output and that mistakes go to standard error. A new tool has to join that list, so I am adding VEXA_BENCH_PATH to the tool list. The build probably has to define that path for the test target the way it defines the others, and that still needs a look. The usage function in the new tool returns 0 when help is asked for and 2 otherwise, writing to cout or cerr to match. That is what the shared loop expects.

The hard part of benchmarking an arbitrary graph is the inputs. I want one small model that covers three cases together. The first is a float input read from a raw file. The second is an INT64 input whose second dimension is open (-1). The third is a Gather into a 10-row table, so generated ids must stay inside the table. The tool's default random integers run from 0 to 9, which fits a 10-row embedding exactly. Gather followed by ReduceSum gives a scalar, so the id path really executes. In parallel, Mul by two and Add one gives y = 2x + 1. If x is 1, 2, 3, 4, the `--output` file must be exactly 3, 5, 7, 9. That proves the file was read and that the first output of the first execution was written.

For the figures, I pin what must hold without pinning timings. The JSON has to echo iterations 7, warmup 5, threads "1" as a string, graph "tokens" and a non-empty isa. Load, first, min, peak RSS and throughput must all be positive. Min ≤ median ≤ p99 ≤ max must hold, which catches a sort or percentile bug without any fragile timing bounds.

The profile is worth a check through the viewer rather than by parsing its format myself. The run is one first execution, five warm-ups and seven measured ones, so diagview should report "Graph tokens: 13 executions". That fixes the rule that every execution, warm-up included, is logged. It also fixes that the log is something the viewer accepts.

The text report gets its own run with `--inputs zeros` and three iterations. I look for its fixed labels: the load line, the first-execution line, the steady-state line naming 3 executions after 5 warm-up, throughput and peak memory. Zeros also keeps the ids inside the table.

Finally, the failures that a user will actually hit must be named on standard error with status 1. That status is distinct from the usage status 2. The cases are an unknown `--graph`, an `--input` naming a nonexistent input, and a raw file of the wrong size. For the wrong-size case I feed the container itself as x, whose byte count certainly differs from 16. The message must say it has to hold 4 float32 values for input 'x'. I append these arguments to a base command with `--iterations 1` so each case fails fast.